The picture zoom view can only be zoomed with a double tap. Once the picture is zoomed in, there is no way to move around it. A pinch on a touchscreen, a pinch on a touchpad and the mouse wheel do nothing either. The view needs to work the way a photo viewer does. Dragging should pan the zoomed picture, and it should stop at the picture's edges. A pinch or the wheel should zoom around the fingers or the pointer, staying between the fitted width and the natural size. A plain tap should change nothing. Without this, a zoomed picture cannot really be looked at.

Right now ZoomScrollView starts fitted to the width at m_minScale. It only changes scale through handleDoubleTap, which grows the scale by half again around the tapped point, and through zoomToRect, which centres a rectangle. Both then call place(). The existing test shows that place() keeps the picture inside the view near an edge. The widget has an eventFilter and a resizeEvent, and it handles no input of its own. So there is no pan, no pinch and no wheel: the only entry point is the double tap.

The core piece I need is a zoom that keeps a given view point fixed over the same picture point. zoomToRect does not fit that, because it recentres the rectangle, and a pinch or wheel should leave the content under the fingers alone. I'll add zoomTo(scale, centre). It clamps the scale between m_minScale and maximumZoomScale(). It computes the picture point under centre as (m_offset + centre) / m_scale, sets the new scale, and then solves for the offset that puts that point back under centre. place() then handles the edge clamping, so I don't duplicate that logic.

There are three input paths. For a touchscreen pinch I set WA_AcceptTouchEvents and grab Qt::PinchGesture. I'll scale from the scale stored at GestureStarted times totalScaleFactor(), rather than multiplying by each step's factor, so rounding errors can't pile up over a long pinch. I'll guard against a non-positive factor. For a touchpad pinch, QNativeGestureEvent with ZoomNativeGesture carries an incremental value, so there the scale becomes m_scale times (1 + value). For the wheel I use an exponential of angleDelta().y(). With a base of 1.0015, one notch of 120 gives roughly a fifth. The exponential also makes a notch in and a notch out cancel exactly, unless clamping intervenes. Both the gesture and native paths live in an event() override and fall through to QWidget::event otherwise.

Panning is plain mouse handling. A left press records the point. Movement does nothing until the Manhattan distance passes QApplication::startDragDistance(). After that, each move shifts m_offset by the finger's motion, and place() clamps it. A release without panning counts as a tap and calls tapImage(), which is empty on this view, so a tap leaves the picture alone. Other buttons go to QWidget. The press, panning and last-point state goes into the header, along with the pinch start scale. The class comment should be updated to describe the new behaviour.

One thing I still need to check is how these events reach the widget. The test will send them to imageView(), and they should land on ZoomScrollView, probably because the image view ignores them and they propagate to its parent. I must make sure the eventFilter still swallows only the double tap and not ordinary presses and moves.

The test should pin down several cases. At the fitted width, a drag moves nothing. A pinch of value 1.0 at (100, 200) doubles the scale to 0.8 with that point fixed. A drag then pans by exactly the finger's travel. An over-long drag stops at the edge, and a click changes nothing. A huge pinch stops at scale 1.0, and a large negative one stops at the fit of 0.4. Finally, a wheel notch in and then out around a pointer should return to the same scale, with the same picture point under the pointer.